When the log command prints its text summary straight to a terminal, escape sequences from the input log reach the terminal unchanged. Such sequences can retitle or clear the window, or write the clipboard. On a terminal that output should be shown with its escapes removed. Output into a pipe or file, and JSON output, should stay exact.

Today run_log parses the input with parse_without_colours and takes either log_result_json or take_text as the printed string. It writes that string with print, adding a trailing newline only in JSON mode. The text path carries the log's content as it was read, so any escape sequences in the log pass through to stdout. I want them stripped only when stdout is a terminal. Piped or redirected output must stay byte-for-byte what was read, so stripping at parse time is wrong. The check is stdout_is_terminal from output/colour.hpp, which also counts CLICOLOR_FORCE as a terminal. NO_COLOR does not affect it, since that setting turns colour off, not terminal behaviour.

JSON mode is skipped, because JSON serialisation probably escapes control bytes already. I strip only on the text path, where no trailing newline is added. Tests should pin down that terminal output, or output with CLICOLOR_FORCE set, has no ESC sequences, while piped output and JSON output keep their bytes.